The mixing result dialog shows its item with a tiny 16 x 32 icon cut from a strip in the shop pack, plus a plain text label for the name. That looks nothing like how items appear elsewhere. The dialog should show the item with the same large icon and name picture used for items in the rest of the game, laid out to fit them. The shop pack should stop carrying the strip that only this dialog used.

Right now, when the shop window pack is written, it adds "IconS.bmp" after the bed and meal frames. That picture is 1712 pixels wide and holds 107 small item icons side by side, each 16 x 32, with its item number painted on. The only reader of IconS.bmp is probably ShowMixResult. It loads the strip with LoadPackPicture, copies out the slice at item * 16 and shows it in a small ItemIcon, while ItemName is a text label set from ItemName(item). I am moving the dialog to the shared item painters from shop/ItemPainters.h. It gets a 64 x 64 icon and a name Image, and the count rows move down to make room.

Once that is done, nothing reads IconS.bmp. I am removing SmallIcons and its pack entry, and trimming the header comment, rather than leaving a dead member in the pack. Before dropping it, I still need to search for any other reader of IconS.bmp. Tests that list the shop pack's members should stop expecting IconS.bmp. They should still find the Eat0 to Eat5 frames and the other pictures.